The display-settings and realtime tests have grown long and overlap each other. One test checks the defaults of an empty store. The next checks the same defaults again through its fallbacks. Colours are compared channel by channel. Dial captions, pen scale and dial maximum are asserted alongside the behaviour each test claims to cover. Test names no longer say what is actually pinned down.

I want a shorter file where each test states one behaviour in its name and asserts that behaviour, without repeating what neighbouring tests already cover. Then a failure points at the rule that broke.

Today the file opens with `anEmptyStoreGivesTheDefaults`. It loads a `DisplaySettings` from an empty `FakeSettingsStore` and checks the back colour, the grid colour, all seven channel colours, the four flags and every entry of `show`. The following test, `storedTextsOutsideTheirValuesFallBackSoundly`, writes a dozen keys through a small `set` lambda. It then checks four channel colours one at a time through `s.color(...)`. Its name says "soundly" without saying what the fallback is.

The first merge is straightforward. The fallback test already depends on the defaults: "blue" for GridColor has to come back as 12640511, and the bad RPM, TPS and MAP texts have to come back as their default colours. So I can check the default colour vector on an empty store at the top of that test, then write the stored texts and load again. That makes the test about texts falling back to the defaults, and I rename it to say so. The empty-store check of the booleans and `show` goes away. I should be honest that this drops explicit default checks for `backColor`, `celsius` and the show flags on an empty store. Only the colour vector is kept, and only for the empty store.

For the colours I compare the whole channel array at once, through a small helper that turns `s.colors` into a vector of `kChannelCount` entries. One expected vector covers every case at the same time. RPM and TPS fall back, MAP falls back for its leading blank, Coolant keeps 16777215, and the untouched channels keep their defaults, which the per-channel checks never covered. The stored texts become a table of key/value pairs written in a loop. One comment states the rules: colours are plain decimal digits up to 24 bits, only "C" means Celsius, only "True" shows. That replaces the scattered inline comments.

The dial test keeps the coolant dial's minimum, maximum and divisions for Celsius and RUK Fahrenheit, the RUK Celsius minimum of -20, and the 12k grid step of 666. I drop the caption strings, `penScale` and the 8k `dialMaximum`. The name should then describe what remains: the temperature unit and edition set the coolant dial, and 12k sets the grid step. The log-format test shrinks to the file name from the start time. Its `logLine` assertions go, and so does the round-trip test over `readRecord(logLine(...))` in the replay tests. Before I commit to that, I still need to check whether `logLine`'s output is pinned anywhere else. If it isn't, this removes its coverage rather than moving it, and I should be aware of that.

Related test files are being tightened the same way. The gauge test stops asserting its getters and keeps the drawing checks. The replay fixture builds its `LogReplay` in the constructor's initialiser list. The gauge-scale test gains assertions on `figureStride`. In this file there is also a small style point in the realtime-mode test: the five-tick loop that times out the '@' loses its braces, matching the new single-statement loop in the settings test.

Nothing in the code under test changes, so the check is that the trimmed tests still pass and still fail when the rule they name breaks. Loosening the digit parsing should break the colour vector. Accepting "c" should flip `celsius`. Accepting "true" should make `shown(Optional::MAP)` true.